Our fake main queue keeps a cancelled delayed item until its time comes, unlike the real queue, so tests cannot show that a finished refresh leaves nothing pending. Tests even expect a leftover, do-nothing time-out. The fake should behave like the real queue so tests can check that nothing wakes the idle app later. The time-out message should also read correctly for a shortened, sub-second test interval. Notification payloads missing the title or description need coverage too.

Right now the fake queue's asyncAfter puts a closure that calls item->perform() into delayed_, keyed by due time and sequence, and never removes it. A cancelled time-out stays in the map until its time comes and then does nothing. That is why the bus-refresh-without-a-code test expects pendingDelayed() to be 1 and has a comment about it. I want the fake to behave like the real queue. In asyncAfter I keep the key and register a whenCancelled callback on the item that erases that key under the mutex. I register the callback after the lock is released. If the hook fires at once for an item that is already cancelled, it would otherwise try to take the mutex it already holds. The callback captures this, so the fake queue must outlive the items. That is probably true in the fixture, but I still need to confirm that WorkItem offers the hook and calls it on cancel().

With that in place, the tests can assert zero pending delayed items after a successful poll and after the bus refresh that ends at once. Advancing 31s still leaves the "Unable to build API URL" message as it was.

In AppDelegate, the time-out text is built with static_cast<int>(refreshTimeoutInterval) plus "s", and the interval is converted from a double of seconds. A shortened test interval like 1.5 s would be truncated in the message. I plan to treat the interval as milliseconds and pass it straight to asyncAfter. The message will print whole seconds as "30s" and anything else in ms. The interval's declaration probably needs changing as well.

While I am in the notification cases, I will add title_missing and desc_missing alongside sound_missing. Both should fail with "Notification payload missing fields".